Two test suites each keep their own registry-snapshot helper, and the shared one wipes the whole key tree on teardown. That destroys subkeys and leaves behind parent keys a test created. I want one shared helper that restores exactly what was there: the values and whether the key and its parents existed.

The shared snapshot in testing_support records an existed_ flag and the values, with data as a vector<BYTE>. Its destructor calls RegDeleteTreeA and RegDeleteKeyA on the path, then recreates the key and rewrites the values if it existed. That removes any subkeys under the product key. If a test creates a nested path, only the leaf is removed and the parents stay. The update-engine tests already carry a better copy. It records the missing ancestors deepest first, clears values one by one through DeleteAllValues, rewrites the saved values, and then deletes only the keys that did not exist before. The process tests now touch the product's fixed key and registrations too, so they need that behaviour.

I'll move the better version, its size constants and DeleteAllValues into testing_support. The update-engine header then gets a using-declaration in place of its own class. Fixing the old one in place would just keep two diverging copies.

DeleteAllValues always enumerates index 0 and stops on the first failure, so it cannot spin forever. If the key existed with no values, it is left as it is. RegDeleteKeyA fails on a key that still has subkeys, so anything a test nests below a created key is probably left behind, which needs a look.

Tests should pin down three things. A missing nested path disappears entirely after the snapshot goes. Subkeys of an existing key survive. Values come back with their types and binary data intact.